The main window has no way to undo or redo registry changes. A journal already records each command's changes, but nothing in the window lets the user take a step back or forward. An undo and a redo command are wanted, so that a mistaken edit can be reverted without retyping it.

Today the main window declares command-state updaters only for key and value commands, and it has no actions or handlers for undo. The core side already keeps a ChangeJournal and has UndoLastStep and RedoNextStep. The journal can tell a listener when its lists change, possibly from another thread. In the window I want acUndo and acRedo next to the other actions, and a ConnectUndoCommands that wires them up like the file and registry-choice groups. UndoLastChange and RedoNextChange call into the core and report the outcome, and UpdateUndoCommands enables each action from CanUndo and CanRedo. The action texts probably name the step, through the new block of texts from 400.

Because the listener may fire off the window's thread, the state update should probably be queued to the GUI thread rather than touch the actions directly. The outcomes that need a message are ChangedSince and Failed, which carry a key path, and an empty history, where both actions stay disabled. Switching registries probably clears the journal, so the actions must refresh afterwards. Tests should pin down that the actions' enabled state follows the journal, and that a refused undo leaves the redo list as it was.